When the journal file "dorvex.dat" is deleted between two syncs, the writes made in that gap must not be lost. Events appended after the deletion go to a descriptor whose file has no name any more. The next sync should notice that the name is gone and make a new file holding the whole ring, including those writes. It should also warn the operator that the file was missing or replaced. A regression test should pin this behaviour down.

The journal keeps a descriptor open across syncs. The neighbouring test already covers a folder put in the file's place, where the sync and every later write fail until a file is back. The plain deletion case is not pinned down. After std::remove, Append_Written still succeeds against the kept descriptor, so nothing fails loudly. Events 2 and 3 would sit in an unlinked inode unless Sync_File checks the name and rewrites the whole ring into a fresh file. I want a test that holds Sync_File to that, rather than to syncing the orphaned descriptor and reporting success.

The test loads the journal, appends event 1, syncs, then removes the path. It appends events 2 and 3 without error and expects the next Sync_File to return an empty error. It reads the new file and checks slot 0 against event 1's record bytes, slot 2 against event 3's, and the head at 3. Slot 0 shows the earlier, already-synced content came across; slot 2 shows the writes made after the deletion did too. Take_Notice must mention "was missing or replaced", so the operator hears about it. Whether Sync_File already handles this still needs checking against the journal code.